When a file is renamed using the EXIF date type and the file has no EXIF date, the tool quietly uses the file's last-write time instead. Users cannot tell which date was applied. The tool should print a warning naming the file whenever it falls back like this.

Today, with the EXIF date type (-dt=e), a file that has no EXIF date gets the last-write time in its place without any message. In the DateTypes test, e.jpg is renamed to 130412-1530_e.jpg. That is the same date w.jpg gets from its last-write time, so the fallback works, but the output does not say it happened. A user renaming a batch of photos could easily get file dates mixed in with real capture dates without noticing.

I'll keep the fallback exactly as it is and only emit a warning at the point where the code switches to the file date. The warning is "Warning: no Exif date found, using filedate." followed by the file name in parentheses, so a user can tell which files in a batch were affected. The existing test should keep the RunResult from the e.jpg run and check that this exact line is present. It should still assert the same final directory listing, which shows that the warning does not change the resulting name.